The live-server test helper can start `tovi serve` once and stop it politely, and nothing more. That is not enough to test crash safety. A test cannot kill the server abruptly and then serve the same root again. It cannot start a server over a root that has no database yet. It cannot tell a refused connection from an answer that was cut off. And it cannot look into the database file the way an outside program would. We want crash tests that kill the server mid-work, restart it, and check that committed data and the database itself survived.

Today `LiveServer` copies site/ into a temporary root and runs `tovi init` through `shell()`, a pclose-based helper that runs a command line the constructor builds with quotes. It then starts `tovi serve` in its constructor, keeps a bare `pid_`, and offers `stop()` (SIGTERM, wait). The server's output is read back as two streams, `output()` and `errorLog()`. There is one server per object, started once and stopped once. For crash tests I need a second life for the same root: SIGKILL the process, serve again, and look at what is on disk.

The core of the change is to pull the child process into its own class, `Process`. It spawns `TOVI_BINARY` directly with posix_spawn and an argument vector, so nothing needs quoting and no shell is involved. It sends both output streams into one log file. It offers `kill9()`, `stop()`, `wait()` and a non-blocking `exited()`, all built on one `reap()`. The exit status is normalised to 128 plus the signal when the process was killed. `kill9()` returns false when the process had already exited, so a test can tell "I killed it" from "it was already gone". Reaping on every path matters: no zombie is left, and `waitpid` is never called on a stale pid. `tovi init` uses the same class with its own log next to the root, so `shell()` has no remaining use and goes away. Any test that still calls `shell()` or `errorLog()` (backup and restore tests, probably) needs a look and a move to the merged `output()`.

`LiveServer` gains `init` and `serve` options and a public `start()`. With `init = false`, serve has to create the database itself, which is a case worth covering. With `serve = false`, the test can prepare the root before the first start. `start()` returns once the server listens. It throws if the process exits first or does not listen within 30 s, so a broken restart fails loudly instead of hanging. `port()` should be read after each `start()`, since the server probably binds a fresh port each time. The destructor now kills rather than sending SIGTERM. A test that cares about a clean shutdown calls `stop()` and checks the status, and teardown should never block on a wedged server.

`HttpResponse` gets a `sent` flag next to `status`. `status == 0` then means the connection was made but no whole answer came back (cut off, reset or timed out). `sent == false` means no connection could be made at all. The client's exchange reads until close and notes a reset or timeout, so it only needs to report these two cases separately. Crash tests need exactly this distinction around a kill.

To inspect the database I add `sqliteColumn(file, sql)`. It opens the file straight through the SQLite library, runs the statements, returns the first column of each row with NULL as "", and throws on any error. I prefer this to shelling out to a sqlite3 binary. It adds no tool dependency, it needs no quoting, and it reads the file exactly as another program would. That is the point when checking what survived a SIGKILL.

Tests should pin down several things. A write acknowledged before `kill9()` is still readable after `start()`, both over HTTP and through `sqliteColumn`. A request in flight during the kill yields `status == 0` or `sent == false`, never a false success. `stop()` returns a clean exit status. `kill9()` on a dead process returns false. And a server started with `init = false` creates a usable database.